The station simulator and the workstation client each keep their own table of where the login digest sits in a request's payload, one per function code, plus their own small byte-reading helper. The two tables have to agree, or the simulator checks a digest in one place while the client masks it in its trace at another. Keeping two copies invites that drift. There should be one definition of the digest position that both sides use, and the simulator should keep building now that headers live under subdirectories such as frame/ and station-sim/.

Today StationSim::digestOffset switches on the function code and returns the digest's index in the payload. Some codes use a fixed index. For 0x41 the index is worked out by chaining length bytes at 1, c+2 and c+n+3. For 0x46 it depends on a leading count byte, and for 0x56 on a count byte at index 3. The result is -1 unless it falls inside the payload. digestAccepted takes the request's payload after HeadSize, gets the index and reads the digest's count byte there. Client::digestOffset holds the same table for maskedHex. The only visible difference is that the client's reader also rejects negative indices. Because every chained index is guarded against a -1 from the previous read, that probably never matters, but one shared version should carry the stricter check.

The shared version belongs in DATSMsg, next to expectedFrameLength and isValidFrame. Both the simulator and the client already use that frame layer. Having the simulator call into the client would make the test tool depend on the code it tests. DATSMsg::digestOffset can switch on DATSFunction names instead of raw bytes, which makes the table easier to read. I should still check that each enum value matches the old hex code, for example that ServiceInfo is 0x58 and RebootDATS is 0x59.

In this file I drop the static member and the local byteAt, use frame::byteAt from frame/bytereader.h, and fix the includes to the new paths. The declaration in stationsim.h probably has to go as well. A test should pin each code's offset to the old values and check that 0x41 chains correctly. It should also check that truncated payloads and unknown codes give -1, and that the simulator still answers a request with a short payload as not accepted.